A class whose members are defined across several source files gets its namespace order from whichever file adds them last. For DBTProject, the methods should appear in one fixed, intended order in the class dict and in anything that lists members, however the files are split.

Today `Class::build()` first takes the members added through the builder, then runs every matching entry from `member_groups()`. Those groups write into `ns_` in their turn, so members defined in other source files end up after the builder's own. Their order depends on how groups are registered, which is probably not something I can rely on across translation units. Rearranging the source to fix this does not help, because the split across files is deliberate.

I will let a class declare a list of names, stored in a new `order_` vector. `build()` applies it after the member groups have run and before `__annotations__` is added. The listed members are put back into the slots they already hold, in the wanted order, and every other member keeps its place. Names in the list that the namespace lacks are skipped. A test should check that the key order of the DBTProject `__dict__` follows the list, and that unlisted entries stay where they were.